When the game is set up for the first time, the program should find Draskel 3 under Steam (Proton), Wine, Lutris, Bottles or Heroic by itself. When it finds the game in several places, the user should pick one from a list. When the user picks the folder by hand, the file chooser should open in a useful place and show hidden folders such as ~/.steam and ~/.wine. It should also accept game files whose names differ only in letter case. Today the user must hunt through hidden Wine folders with a plain chooser.

The prompter interface offers a message box, a yes/no question and two file choosers, and FileRequest carries only a title, filter, overwrite flag and default suffix. The open chooser uses QFileDialog::ExistingFile, so a typed name has to match a real file exactly, letter case included. It cannot start in a chosen folder or list hidden ones. The new locator has to ask "which of these installations?" and then fall back to a chooser that opens near the likely prefix. The locator resolves names without regard to case through resolveCaseInsensitive. So the chooser must hand back a name such as dk3e.ini even when the file on disk is spelled DK3E.INI, and the locator does the matching. I give FileRequest a start folder, a show-hidden flag and an accept-any-name flag. runChooser then switches to AnyFile for opening when that last flag is set.

For the list I add chooseItem, which returns an index or nothing on cancel. I make it a virtual with a default body that cancels, not a pure one. That way existing prompters, the test ScriptedPrompter among them, still build, and a prompter that shows no lists simply cancels. The Qt version builds a small dialog with a label, a list widget with the first row current, and OK/Cancel buttons. A double click also accepts. Tests should pin down three things: several found installations lead to one chooseItem call, cancelling leaves nothing stored, and the "another folder" entry leads to the file chooser.